When the scanning parameters window is already open, choosing its menu command again does nothing. The window neither comes forward nor gets the keyboard. Digits the user then types reach the main window, where they switch layers. Asking again for an open tool window should bring it forward and give it the keys.

At present the EditScanningParameter handler calls OpenScanningParameterWindow only while g_pScanningParameterDlg is null. Once the window exists, the command is silently skipped. If the user has turned back to the main frame, the keys stay there, and a typed "3" changes m_nCurLayer. The simplest fix is to drop the guard and always call OpenScanningParameterWindow. That relies on the opener handling an existing window by raising and activating it rather than building a second one. I still need to check that inside the function, and adjust it if it creates a new dialog unconditionally.

The test should open each tool window from its command and check that it becomes the active window. It should then type a digit and confirm the layer stays at 0. For the scanning parameters window, it should also turn back to the frame, issue the command again and expect the same window to be active again. Activation can race with a freshly opened window, so the test's activation of the frame needs retrying until it takes effect.